The shared connector contract suite has no catalogue-export scenario for most platforms. Loja Integrada, Nuvemshop, both Magento connectors (REST and Qel), QCommerce and Flexy are never checked on what they send when products are exported, or on what happens when the store refuses those product requests. QCommerce is not covered by the stock-and-price scenario either. Each of these connectors should take part in both scenarios against its fake store, with a refused and an accepted run, so that a regression in product export shows up in the common suite and not only in per-platform tests.

Each platform in this suite is an adapter over the shared scenarios. Loja Integrada already answers the stock scenario: its `Estoque` sets up the grades catalogue, registers the grade, product, price and stock routes, and can refuse the stock PUT. No adapter answers export yet. QCommerce has no stock override and no catalogue routes at all: its `Prepara` only adds the customer-analysis columns and the message table. So the export hooks the base offers (`Exporta`, `EnviosExportados`) fall back to the default for all of these platforms, and nothing checks product sends.

For Loja Integrada I want the same catalogue in both scenarios, with only the refused step moving. I'll pull the route setup out of `Estoque` into a private `Catalogo(loja, recusaProduto, recusaEstoque)`. `Estoque` calls it with the stock refused, and `Exporta` calls it with the product PUT, and a new product POST, refused. Copying the grades setup twice would drift over time. Product sends are PUT/POST under `Api("/produto")`. The count has to leave out `Api("/produto_")`, because price and stock share that prefix.

Nuvemshop needs its catalogue tables in `Prepara` (`nuvemteste::kCatalogo`). In that store, stock and price travel inside each variant, so the refusal goes on the variant POST and PUT, and the count is PUT/POST paths containing "/variants". The product itself (id 777) and the SKU look-up stay accepted, so the run reaches the variants. Flexy has a single shape: one PUT to "/products/" per code, stock and prices inside. I'll give it a small `Configuracao` helper that takes an `[Exporta]` suffix, so `Prepara` and `Exporta` build the same ini and export only adds `Produtos=S`.

The two Magento connectors differ only in option number, credentials and order status, so one free function, `ExportaMagento`, writes the ini and calls `magentoteste::LojaCatalogo`. When refusing, it overrides POST and PUT on the "/rest/all/V1/products" routes with a 500. `ProdutosMagento` counts those sends. The ERP side needs `magentoteste::kCatalogo`, which includes ALTER TABLEs and can't run twice on one database. Since the scenario probably starts with the refused run, I'll apply it only when `recusa` is set. That depends on the scenario's order, and the comment has to say so. The include should point at the Magento catalogue header, which probably still provides `magentoteste::Pagina`, since the order pages here still use it. That needs a check.

QCommerce is the largest piece. Its price table needs a `COR` column, and `Prepara` has to answer brands, categories and the store price tables (one table, id 11). The private `Catalogo` writes an option-4 ini with products and colours/sizes on. It answers product POST and PUT, a product GET listing variations by SKU, the variation PUT, and the price PUT and POST, the product and price requests refusable. Stock counts any non-GET under "/api/tabelaprecos/", which includes the "variacaos" POST. Export counts the product POST and the product PUTs that are not under "/variacoes".

A test run should show, for each connector, that a refused run sends the counted requests and that the later accepted run sends them again instead of treating them as done. It should also show that the refusal is confined to the product step (or, for stock, the price/stock step), so the counts measure only the sends that step makes.